When a response's body is not wanted, the reader can decide it is complete too early, or size the body buffer wrongly. This happens when Content-Length disagrees with how the body is really framed, for example a chunked response that also carries that header. The reader should reserve space and judge completion only from the length the body truly has.

Today both the reservation in takeHeadLine and the check in unwantedBodyComplete trust head_.contentLength() directly. unwantedBodyComplete adds its own shortcut for 204 and 304. So a chunked response that also sends Content-Length is counted done once that many raw bytes arrive, even though chunk framing makes those bytes mean something else. The reserve call has the same blind spot.

I want one answer on the head for "how long is the body, if that is known". It should return nothing for chunked or close-delimited bodies, and probably zero for 204 and 304. Both call sites then use it, and the local status check goes away. This beats repeating framing rules in the reader, and the loss of the status shortcut needs the helper to cover those statuses. Tests should cover chunked-plus-Content-Length never completing, 204/304 completing with zero bytes, and a plain length still completing.